The research search fans out to every selected provider at once. Today it holds the calling thread for the whole time it waits on those replies. A server handling several searches alongside AI explanations and suggestions can have its threads tied up by slow external services. The search should be usable from coroutine-based request handling, with no thread held while replies are awaited. Callers that expect a plain blocking call must keep the same behaviour. That includes the same validation messages, the same failures and the same stored session.

Today `search` checks the trimmed name length and the requested sources, gets a research client, and builds one slot per taking-part provider. It then calls `fetch_all` and blocks until every reply arrives. After that it merges the hits, opens the tree connection, inserts a row into `research_sessions` and returns the result. The blocking happens in `fetch_all`, so the thread does nothing useful while the services answer. The HTTP layer is moving to an async reply path, and the AI functions are getting `_async` coroutine forms. The search should match them.

I'll turn the body into `search_async`, returning `asio::awaitable<Result<SearchResult>>`, with every `return` becoming `co_return`. The fan-out becomes a `co_await` on `fetch_all_async`. The coroutine may outlive the caller's arguments, so it takes `tree_id` as a `std::string` and `query` by value rather than the `string_view` and reference the sync version uses. I'll bind the awaitable to a local before `co_await std::move(...)`, as the sibling changes do, so the temporaries' lifetimes stay plain. `Store` stays a reference, so callers must keep the store alive across the await. That is probably already true where the store is long-lived, but it needs a look.

The existing `search` signature stays as a thin wrapper over `app::wait_for(search_async(...))`, so current callers and tests are untouched. The header gains the asio include and a comment on each form. Tests should pin down that both forms give the same early failures ("Enter an ancestor's name", the unavailable-source text, a client error). They should also show that a failing provider still only adds its line, and that a session row is written once on success.